The spreadsheet exchange messages cannot be translated. The notices shown when no spreadsheet program can be started, and when the user asks to read back a workbook, are fixed strings. Some are in English ("Could not start Excel", "Start Excel first", "Save the workbook…") and the rest are in French. One sentence is also put together by gluing pieces around the program name, so a translator cannot reorder it. These texts should go through the project's translation mechanism like the rest of the user interface. Then a user running in another language sees consistent, complete sentences.

Today NoSpreadsheetText builds its message from literals. The "Could not start Excel" heading is plain English and is not converted. The French lines are passed through Oem for the code page. The "program could not be started" sentence is split into three parts: "Le tableur ", then the program name run through Utf8ToCp850, then " n'a pas pu être démarré." Each French line after those two alternatives begins with an embedded "\n" inside the literal. In ReadSavedWorkbook, "Start Excel first" and the save reminder are English strings that go to ShowMessageText with no conversion at all. None of this can be looked up in a catalogue.

I will route every sentence through Tr and then Oem, matching what the report code does in the same effort. The split sentence becomes one template with a %1 placeholder, filled with Placed using the program name. That way the translator owns the whole sentence and its word order. Because Placed now inserts the program name before Oem runs, I rely on Oem converting UTF-8 to the display code page. That seems to be the case, since the report files call Utf8ToCp850(Placed(...)) and OemTr is just Oem(Tr(...)). It is worth checking that Oem handles non-ASCII program paths the same way Utf8ToCp850 did.

I will also move the newlines out of the translatable strings and add them in code. This keeps catalogue keys clean and stops translators from dropping or duplicating the line breaks. The long "Ouvrez-le avec un tableur…" sentence stays as one key. Its two adjacent literals concatenate at compile time, so the key does not change. The workbook path itself stays outside any translation and keeps its Utf8ToCp850 conversion. This file needs base/Translation.h included. I could use the OemTr helper from ReportText here, but that would make this file depend on the report layer just for one helper, so I will write Oem(Tr(...)) directly.

A test should check that with no active translation the untranslated text is used as-is. The program and workbook names must appear where they did before. The line breaks must fall in the same places. The placeholder sentence must come out whole for a program name that contains accented characters.